When whole kuruş are handed out to legatees by largest remainder, one legatee can be rounded up above the amount he asked for in his bequest. No legatee should ever be paid more than he asked. Any rounding unit he cannot take should go to another legatee with room to spare.

Today `LargestRemainder::apportion` floors each part and sorts the indices by remainder, largest first. It then adds one unit to each of the first `missing` indices in that order, with no stopping check beyond the count. When the bequest sum is floored and shared this way, a legatee whose floor already equals what he asked can still get the extra unit. In `settle` the same code runs in two places, and both write `paidEach[j]` into `r.bequests[j].paid`. I'll add an overload that takes a per-part cap. The loop will skip any index already at its cap, decrement `left` only when it actually places a unit, and stop once the order is exhausted. The old two-argument form forwards with an empty cap list, so other callers keep their behaviour.

Edge case: if every remaining candidate is capped, units stay unplaced. Without caps, running out should be impossible, so in that case I throw a `VarzunError` naming the missing count. With caps, the shortfall is probably fine, because `payBequests` sums the actual paid units into `bequestsPaid` and the heirs' leftover comes from that. I'll fold the duplicated settle code into a helper that builds `asked` from `r.bequests`. A test should pin two things: a legatee whose remainder is largest but who is already at his asked amount gets no unit, and the next one in order does.